On reads from CHM13 chr9, the 7-monomer HOR (S2C9H1L) sits alongside a shorter variant, 1 2 x 7. In some copies the x is monomer 3 and in others it is 6. Today the annotator groups such a read by the variant's period, so one HOR column holds copies of both 3 and 6. The column then gets one name for all of them, and copies of one monomer come out labelled as the other. Each copy should keep its own standard name, just as a column already does when it mixes 3, 1/3 and 1. That keeps the annotation correct for this real array.

Today NamePositionsAt names each column of a read's HOR through a fixed sequence of passes. It names beyond-the-HOR positions by column, then hybrids, then by sequence, then hybrid parts. NameHybridParts covers the case where a column mixes 1, 3 and 1/3: a member named after the hybrid that lies nearer one of its parts becomes that part. Nothing covers a column that holds two distinct standard monomers where neither is a hybrid of the other. With 1 2 x 7, the x column gets one name, and every copy of the other monomer inherits it.

I plan to add a pass after NameBySequence that works inside each held column of the grouped positions, and only when the grouping is by columns. For each named member, I find the nearest candidate in its distance row. If that candidate differs from the current name, and the member's distance to its name exceeds its distance to the nearest by at least half of the `between` distance separating the two, the member counts as reading as that candidate. I rename such members only when there are at least kMinPart of them and they make up at least a tenth of the column's members. Both thresholds matter because noise flips a telling base now and then. The half-of-the-telling-bases threshold and the size floor keep a few noisy copies from being split off. I run this before NameHybridParts, so hybrid handling still gets the last word.

I considered regrouping columns by period instead. But the grouping is correct here, since 3 and 6 genuinely share one position of the variant. The naming is what needs fixing, so a per-member renaming pass is simpler and more local. Members still unnamed (kNone) are skipped.

The test should copy the chr9 case. I'll add S2C9H1L's monomers to the sequence map the test already builds, then plant 60 copies chosen at random among the whole HOR, 1 2 3 7 and 1 2 6 7, between random flanks. The expectation is that every planted monomer keeps its own name. I'll also extend the comment at the top of the test to mention the 3-or-6 column.